The locking rules in the SQLite object's header exist only as comments. `name`, `opened` and `destroyed` are marked "guarded by mutex", and the public entry points that take the object's mutex say nothing about it. Nothing checks that these fields are touched only under the lock, or that callers of the locking methods don't already hold it. I want these rules written so the compiler's thread-safety analysis can enforce them, the same way as the thread service's timer state. A later edit that breaks the locking discipline should then fail the build and not become a silent race.

At present the class records its locking contract only in prose. The members `name`, `opened` and `destroyed` carry "guarded by mutex" comments, and `path` is noted as never changing. Methods like `destroy`, `get_name`, `is_opened`, `open_with` and `close_connection` probably lock the mutex inherited from `_kel_object` themselves, so calling them with it held would deadlock. Neither rule is visible to a compiler.

I'll include the shared annotation header. The three fields get `KEL_GUARDED_BY(mutex)`, and the existing comment becomes a single note that the object's own mutex, from `_kel_object`, guards them. Those five methods get `KEL_EXCLUDES(mutex)`, which states that callers must not already hold it. For the override, the attribute has to come before `override`. I leave `db` and `stmt` unannotated. They aren't marked as guarded today, and are apparently kept by whichever thread works on the object, so annotating them would make claims the code doesn't honour. `release_statement` says outright that it takes no lock, so it stays unannotated as well.

The analysis only works if `_kel_object::mutex` is declared as a capability type, or is wrapped in one. That still needs a look, along with whether the macros expand to nothing on compilers without the analysis. The method bodies also need checking: every read of `name`, `opened` or `destroyed` should happen inside a scoped lock the analysis can see. That includes any helper that touches them with the lock already held, which would need `KEL_REQUIRES`. A clang build with thread-safety warnings turned into errors is the real test: it should compile clean, and should fail if an unlocked access to `opened` is introduced.